A link can only be stdio, an exec: command or a TCP connection. There is no way to run a session straight over a serial port, so a spec like "serial:/dev/ttyS0" is refused as an unknown link. I want a serial: link written as serial:DEVICE:SPEED[:OPTIONS], with rtscts, xonxoff and carrier as the options. Device names with colons in them, such as /dev/serial/by-path names, must work. Bad specs, speeds the line cannot set and unknown options should each be refused with a message that says exactly what went wrong and what is accepted.

Today parse_link looks for the prefixes it knows: stdio, exec:, tcp-listen: and tcp:. Anything else falls through to the "unknown link" error, and that error lists only those four forms. A serial: spec therefore never gets parsed. I need a new LinkKind::kSerial and a serial line description on LinkTarget to carry the result. The speed check and the list of valid speeds belong with the serial code, so this file will include serial.h and call serial_speed and serial_speeds instead of keeping its own table of baud rates.

The tricky part is splitting the fields. Splitting from the left, the way split does for host and port, breaks on by-path device names such as pci-0000:00:14.0-usb-0:2:1.0-port0. Those hold several colons. The speed and the options never contain a colon, so I read from the right. If the last field is all digits, it is the speed and there are no options. If it is not, that field is the options and the field before it has to be the speed. Whatever is left over is the device. An empty device, or a speed that is not all digits, gets one error that gives the full form and an example. This covers "serial:/dev/ttyS0", "serial::115200" and "serial:/dev/ttyS0:fast". The last of these fails because, once "fast" is taken as the options, no speed is left in front of it.

For the number itself, I only convert strings of up to eight digits. A longer one becomes zero, so std::stoul cannot overflow and something like 99999999999 is reported as an unsupported speed, not thrown. Any number serial_speed rejects, 115201 for example, gets a message naming the number and listing the speeds that do work. Options are split on commas and matched one by one against rtscts, xonxoff and carrier. Anything else is named in the error together with the three valid choices. Some loose forms pass through quietly: an empty options field after a trailing colon, or a trailing comma, is simply accepted.

Other code has to follow. The catch-all error should list the serial form. The existing test that used "serial:/dev/ttyS0" as its example of an unknown link now has to use a spec that really is unknown. The daemon side probably needs to treat serial links like exec: ones for --reconnect and for the liveness default, and to warn that XON/XOFF takes 0x11 and 0x13 off the line. Those changes live elsewhere.

Tests should pin down these cases. A plain device with a speed. A by-path name with both speed and options, checking that the exact device string comes back. The xonxoff flag. Then the refusals: an unsupported speed, an overlong speed, an unknown option named in the message, a missing speed, an empty device, and a speed that is not a number.